Mapping a pattern onto 2θ is slower than it should be, because every point still makes scalar trigonometric calls. Each point's Bragg angle comes from an arc sine, and each segment's Caglioti width needs a tangent, both computed one element at a time. The rest of the mapping already runs as vectorised passes. The mapping should compute these two quantities the same way, so that large patterns map faster. The results must stay equal for every vector unit. A negative Caglioti width must still raise the same error at the same 2θ.

Inside map_pattern, the loop over wavelengths already avoids trigonometry for cos θ: sin θ is λ·s/2, and cos θ is the square root of (1 − sine)(1 + sine). Each point's angle, though, still comes from bragg::two_theta_of_s, which probably does a scalar asin. Later, each segment between neighbouring points calls fwhm_at on the midpoint 2θ, and with Caglioti on that is a std::tan per segment. So two scalar transcendental calls per point sit in the middle of a loop whose other heavy parts, the exponentials and sines/cosines, are done through kernels in one pass. The comment claiming "no trigonometric call per point" is also only half true.

My plan is to split the point loop into two phases. First, filter: skip s[i] < 0 or sine not below 1, store the sine, and remember the index i in a kept vector. Second, run one kernels::arc_sines pass over the sines into bragg. A follow-up loop then turns θ into 2θ degrees as 2·θ·180/kPi, builds cos θ, the shift and the height. The height must read intensity[kept[q]], because the filtered index q no longer matches i. The kernel needs a v_asin lane body plus a dispatch entry. Arc_sines and tangents are declared in the kernels header and dispatched like exponentials. The shared loop body says lanes never mix, so the bits do not depend on LANES.

For the widths I compute all segment midpoints as θ in radians first. The expression 0.5·(bragg[i] + bragg[i−1])·0.5·kDegree is the same arithmetic as fwhm_at's two_theta·0.5·kDegree, so the argument has the same bits. I call kernels::tangents only when p.caglioti is set; otherwise the width is p.fwhm, as before. To keep the negative-square check and its message in one place, I move the U·t² + V·t + W evaluation into a file-local caglioti_width that takes tan θ and the 2θ used in the error text. fwhm_at calls it with std::tan, and map_pattern calls it with the precomputed tangent and the midpoint 2θ. The error therefore reports the same midpoint 2θ as before.

I could vectorise just the tangent and keep two_theta_of_s. But the arc sine is per point, and it is the larger share. I could also keep calling fwhm_at and build a vector version of it, but that would duplicate the Caglioti formula. The small helper is the least duplication. With two_theta_of_s gone, this file may no longer need the bragg.h include. I'll drop it, but I still need to confirm nothing else in the file uses bragg.

Edge cases. If every point is filtered out, or only one is left, bragg has fewer than two entries, so middle and tangent are sized zero (the guard is bragg.size() > 1) and the segment loop doesn't run. The fold check on shifted still reports bragg[i], now in degrees after the rewrite, as before. The axial and absorption passes read bragg, sin_theta and cos_theta after this loop, and they stay aligned because all three are filled per kept point. SLEEF's asin may not match the old helper bit for bit, so the angles can move in the last place.

Tests should pin several things. Mapped patterns must be bit-identical across baseline and wider vector units. The result must agree with the previous scalar path within a tight tolerance, with Caglioti on and off. Skipped points (negative s, sine ≥ 1) must still line up heights with the right intensities, using several wavelengths with some zero ratios. A Caglioti parameter set that goes negative inside the range must still throw with the same 2θ in the message. Empty and single-point inputs must still return without error.